The helper that finds the highest open file descriptor, by reading /proc/self/fd, is defined privately in the FileSizer measure tests. Other test files probably need the same check. There should be one shared copy so the logic is not duplicated or left to drift apart.

Right now this test file defines highestOpenDescriptor() as a free function. It starts at 2, walks /proc/self/fd with std::filesystem::directory_iterator, parses each entry name with std::stoi, and keeps the maximum. DeepTreeIsMeasuredWholeEvenWithFewDescriptorsLeft uses it to set RLIMIT_NOFILE to that value plus 1 plus 4, so FileSizer::measure runs with only a handful of descriptors free. The function is generic test infrastructure, not specific to FileSizer. Keeping it file-local means any other suite that wants to squeeze the descriptor limit would have to copy it.

I am moving it into a shared test-support header under the tarvik::testing namespace. I am deleting the local definition and qualifying the one call site. I qualify the call instead of adding a using-declaration so it stays clear where the function comes from.

The include for the shared header still needs checking, along with the helper's definition there, which must behave exactly the same. That means keeping the floor of 2 and the same enumeration. Otherwise the +4 headroom in this test shifts.

No new test is needed. The existing deep-tree test should still pass unchanged, and that confirms the shared version matches.